The camera's accepted values (shutter speed texts, EV steps, ISO values, image mode names and white balance presets) are written out privately in more than one place. The camera control code has its own tables and switch, and the command handler keeps separate ISO and white balance lists. A new web settings endpoint also has to check incoming values against the same set. Any copy that drifts means one path accepts a value another rejects, or sends the wrong byte to the camera. There should be one list of these values that every caller shares, and the bytes sent must not change.

Right now this file owns the camera vocabulary privately. kShutterTexts lists the 57 shutter texts, and shutter_code_of packs a text into a code: bits 0–14 hold the whole part, bit 15 marks a reciprocal, bits 16–23 hold the fraction digits. static_asserts pin the list size and a few codes. kEvTenths runs from +3.0 down to -3.0 in thirds. camera_set_iso maps 100 through 6400 to codes 3 through 9 with a switch, and anything else stays 0, which is automatic. camera_set_image_mode keeps a local array of "auto", "shutter", "aperture" and "manual" and compares with strcmp. The command handler has its own copies of an ISO list and of the white balance presets with their two bytes.

The web API also needs to check settings before passing them on. A third copy would be the worst choice, so I'm moving the tables, and shutter_code_of, into one shared header, and this file, the command handler and the web API will all read from it. Keeping the functions where they are and exposing them would not help the web side. It needs the lists themselves, for example to say which values are allowed, and not only the act of sending a packet.

The order of each table is part of the wire format, so it has to stay exactly as it is. The EV byte is 0x19 minus the index, and the image mode byte is the index plus one. If the entries are reordered or one is added in the middle, the camera gets different bytes with no error anywhere. The shutter static_asserts go with the table so the packing stays checked where it is defined.

For ISO I want one table holding the text, the number and the code. camera_set_iso then looks up by number, and cmd_iso looks up by text and passes the number along. cmd_iso used to treat "auto" as a special case that called camera_set_iso(0). Now that it simply walks the table, the table probably needs an "auto" entry with iso 0 and code 0, or "auto" quietly stops working. The loop in camera_set_iso has no break, so if two entries share an iso the last one wins. That is harmless only if the numbers are unique, which is worth a check. Values not in the table still leave the code at 0, the same as the old default branch.

The comparisons change from strcmp and is() to comparing a string_view with a C string. camera_set_image_mode already turns a null into an empty string through text_or_empty, so that case is covered. In the command handler, though, I still need to confirm that c.param can never be null before comparing it that way, because is() may have tolerated it. The white balance custom path keeps its arithmetic: 2000 K minimum, 100 K steps, mode byte 0x06. The values just move into named constants.

Tests should pin the bytes, not the structure. For each shutter text, check the code it produces. For each EV step, check the byte 0x19 minus its index. Check ISO 100 through 6400 give codes 3 through 9, and that "auto" and unknown values give 0. Check the four image modes give 1 through 4, and that each white balance preset sends its old pair. A command-level test that "iso auto" still reaches camera_set_iso(0) covers the special case I'm removing.